The call list grid has no way to search for text typed by the user. The phone book and lost-calls pages each have a search bar, but it only searches one fixed number column. The call list should get a search bar that looks in whichever column the user is currently in, so any visible field can be searched.

Today GridSearchBar is built with a fixed model column. Its find callback receives only the text, the starting row and the direction. The bar uses that stored column to make the hit index. That works for the phone book and lost calls, which always search the number column, but not for a grid where the user picks the column. So I let a negative modelColumn mean "use the current cell's column". When there is no current cell, it falls back to horizontalHeader()->logicalIndexAt(0), the first column shown. If even that is negative, the bar does nothing. The chosen column is passed to the callback and used for the hit index.

This changes the callback signature. The existing lambdas in TelBookPage and LostCallsPage take an unused column argument and keep their fixed column. I keep one widget rather than adding a second bar class. The call list callback maps the indicator column to the date column. The model's findInColumn needs tests for wrap-around, the current row being found only when nothing else matches, case folding, hidden and filtered rows, empty text, and an out-of-range column.